In the print form's picture list, a long multi-line caption under a thumbnail gets cut off by the cell, so part of what a capture describes cannot be read. Users need a way to see the whole caption without opening the report or print preview.

refreshPictureList in TfrmAccPrint clears the list and adds one QListWidgetItem per entry in collection_.reportList(). Each item gets the picture as its icon and the caption as its text, with carriage returns (QChar 13) replaced by newlines. The text is centred at the bottom of the cell. When a caption runs to several lines, the cell can only show some of them, so the rest is lost on screen.

The least disruptive fix is a tooltip holding the same converted text, since it shows everything on hover and leaves the grid layout and icon sizes alone. Enlarging the cells is the other choice, but it would change how the grid looks for every capture. I'll build the converted caption string once and use it for both the label and the tooltip so the two cannot drift. A test should check that each row's toolTip() equals its text(), newlines included.